Checking a finished output with the batch results command reports only on the summary files that are there and on their damaged rows. It never notices a summary file that is missing altogether, nor a summary file holding fewer runs, or fewer year rows per run, than the detailed output. A run cut short, or one where a part's summary got lost, can therefore pass as "all read whole". The check should hold the summary files against the detailed output. It should also say when a summary file the run options asked for is absent.

Right now RunResults reads the detailed output, then the summary output. It collects lines from IncompleteSummaryRuns, which only looks inside the summary files that exist, and reports whether everything was read whole. Nothing compares the two outputs. A pps or wps file with a trailing run missing, or with a run short of seasons, goes unnoticed, and so does a whole file that is missing. The checking code also needs a better home beside the other output code, so the include moves from ResultsCheck.h to output/OutputCheck.h, where the new comparison lives as well.

The harder question is knowing which summary files ought to exist. I could guess from whatever is on disk: if one summary file is there, the others probably should be too. That is only a fallback. When the results are checked for the working session, I look for runopt.dat in the run folder and read it through ReadPartExpect. That tells me for certain whether pps, wps and sum were asked for. When a file is named explicitly there are no run options to consult, so I leave the answer unknown and MissingSummaryRuns falls back to the presence rule. I pass zero reruns and seasons because I only want the file flags. The run folder comes from the program directory, which needs a trailing separator, via RunFolderOf.

For the test I want to pin down several cases. A missing pps that the run options asked for is reported as missing. Without run options, a missing sum is not reported. A wps with one run fewer than the detailed output is flagged. A run with fewer year rows than seasons is flagged. The summary line then says "some not read whole" in each of these cases that is reported.